When the screen saver asks for the password, anything typed before the prompt window is up and focused is lost. People start typing as soon as they touch the keyboard, so the first characters go missing and the check fails for no visible reason. Keys typed early, which the saver process collects before the prompt starts, should show up in the password field in the order they were typed, before anything typed into the field itself. The dot count shown must also match the number of characters entered, including non-ASCII ones.

Today TPasswordEdit only gets text through keyPressEvent. It converts the event text to UTF-8, calls m_secret.append, and on success adds int(text.size()) to m_length. That count is in UTF-16 units, so it does not match the number of characters once a character falls outside the BMP. Nothing before the widget's first key event reaches m_secret. Whatever was typed while the prompt was starting is not in the field.

I want the widget to take a file descriptor, probably the read end of a pipe that the saver filled, and treat its bytes as typed text. I set it to O_NONBLOCK and watch it with a QSocketNotifier for reads. I drain it once right away and again on every notification. The drain loop reads into a 64-byte stack buffer. It retries on EINTR and stops on EAGAIN. On end of file or any other error it disables the notifier, closes the descriptor and sets m_typedKeys to -1, so later calls do nothing. Afterwards the buffer is cleared with explicit_bzero. If anything was added I call update() and emit edited(). I could use QFile or QIODevice here, but they keep internal buffers with copies of the secret, so I use raw read() into a buffer I wipe.

Ordering is the subtle part. Bytes still in the pipe were typed before the current key, so keyPressEvent drains the pipe first, and only then handles the key. Both paths go through one shared append helper. It only counts when m_secret.append succeeds. It counts characters as bytes that are not UTF-8 continuation bytes (10xxxxxx). That also works when a multibyte character is split across two reads, and it fixes the UTF-16 miscount for key events. The header needs m_typedKeys starting at -1, the notifier member and the new slot. The prompt wiring also changes: the prompt service now takes a TypedKeys argument, and the caller that passes the descriptor still needs a look.

A test should write bytes into a pipe, hand over the read end, and check the length. It should then send a key event while more bytes are waiting and check that the pipe's bytes come first. It should check that a multibyte character written in two separate writes counts once. It should also check that closing the write end disables the notifier and leaves the field usable.